Video playback manages its own sound separately from the rest of the engine. It only produces audio when the device exposes an OpenAL output, so on other device kinds a video plays silently, even though ordinary game sounds work there. Its playback position also comes from OpenAL directly, not from the engine's own sound logic and clock. A video's soundtrack should behave like any other engine sound: audible on every real device kind, skipped only when there is no sound device, and open to inspection by tests the same way other sounds are.

Today `CVideoPlayer::Avi::Open` decodes the audio track into `m_Pcm` only when `audio.Output()` is non-null. It then creates its own OpenAL buffer and relative source, fills the buffer as `AL_FORMAT_STEREO16` at `kSoundRate`, and keeps `m_Buffer` and `m_Source` as members. `PlaySound` stops the source, turns looping off, sets `AL_BYTE_OFFSET` to the requested byte clamped at zero, and plays. `SoundPosition` reads `AL_BYTE_OFFSET` back, and the destructor stops the source and deletes both names. The video is a second, private sound system that only knows the OpenAL path.

That is the cause. The engine's `CSound` is where device kinds are handled: it already keeps raw bytes in `m_Data` for kind 3 instead of going through OpenAL. Its position is also being reworked to follow the engine clock. The video bypasses all of this, so it is silent whenever `Output()` is null and invisible to any test that drives virtual time. Keeping a parallel OpenAL path in the video player would mean reimplementing every device kind there, so I want the video to own a `CSound` and delegate to it.

The change to `CSound` that comes with this gives it a way to load raw PCM from a format description plus bytes (`LoadPcm`), to start from a byte offset (`PlayFrom`), and to report a position. In `Open` I build an `SWaveFormat` for the decoded track: tag 1, stereo, 16-bit, `kSoundRate`, block align 4, bytes per second `kSoundRate * 4`. I copy `m_Pcm` into a byte vector, clear and shrink `m_Pcm` so the samples are not held twice, and pass the path as the name. The guard becomes `audio.Kind() != 0`, because with no device there is nothing to hear and the track need not be decoded at all. If `LoadPcm` fails, I drop `m_Sound`. `PlaySound`, `StopSound` and `SoundPosition` then forward to it, and `SoundPosition` returns 0 when there is none. The destructor just resets the pointer and relies on `CSound` to stop and release what it holds. I also add a `Sound()` accessor so a test can reach the sound itself.

Edge cases: `PlaySound` used to clamp a negative `fromByte` to zero itself. I need to confirm that `PlayFrom` clamps too, or keep the clamp here. The seek back to the start of the video after the audio pass has to stay outside the success branch, so video still restarts when audio decoding fails. `CSound` must be constructible against the passed `CAudio` rather than only `g_Audio`. Its `Load` loses the "invalid requested driver" rejection, so I should check how `LoadPcm` behaves on each kind.

Other files need work as well. The video player header has to replace `m_Buffer`/`m_Source` with a `std::unique_ptr<CSound>` and declare `Sound()`. A forward declaration is probably enough there, since this file includes `engine/audio/Sound.h` itself. The OpenAL include goes away here and `<cstring>` comes in for the `memcpy`.

A test should open a short video with audio on a device kind without OpenAL output and check that `Sound()` is non-null. It should check that `SoundPosition` advances under virtual time and restarts from a given byte offset. It should also check that with kind 0 no sound is created and the position stays zero.